The test target window program can stand in for a tray program, a painted page or a browser's insides, but it cannot stand in for another program that already holds a system-wide hotkey. The main window is gaining global hotkeys, and tests need to check what happens when a wanted key combination is already taken. The target should be able to claim a given hotkey, named by its modifier flags and virtual key, for as long as it runs, and fail in a distinct way the tests can tell apart when it cannot claim it.

Today ttarget parses a fixed set of options (class, title, rect, maximized/minimized, tray, paint, picture, content), creates one top-level window, shows it and runs until closed. A bad argument prints the usage line and returns 2. Nothing in it touches RegisterHotKey. The main form is starting to register hotkeys through a registrar on its own handle and to react to WM_HOTKEY. So the path where registration fails because another process owns the combination needs something real to collide with. A second process is the honest way to get that, because RegisterHotKey conflicts are system-wide, and ttarget is already the helper tests launch.

I'll add a --hotkey MODS,VK option taking two decimal numbers: the MOD_ flags and the virtual key, passed to RegisterHotKey exactly as given. Raw numbers are simpler than parsing names like "Ctrl+Alt+F5". The option only exists for tests, which can compute the values themselves. The parse uses sscanf with "%u,%u". It fails, falling back to the usage error, unless both values are read, and it also fails for a zero key, since zero means "no hotkey" in the options. Modifiers of zero stay allowed, since a bare key is a valid registration.

Registration goes right after the window and any content children exist, and before ShowWindow. I register it on the window with id 1, so the hotkey lives as long as the window and goes away with it when the process exits. If it fails, I return 3 straight away, a code apart from 2 for usage. A test can then tell "key already held by something else" from a bad command line and skip or fail clearly rather than race. I don't need a WM_HOTKEY handler here. The target only has to hold the key, not act on it. The header comment and the usage string both need the new option.

A test should pin down that with ttarget holding a combination, the main window's attempt to take the same combination is refused and reported. It should also check that a second ttarget asking for the same key exits with 3, and that a malformed value, such as a missing comma or a zero key, gives 2.